The converters and helpers report failure in scattered ways. The conversion calls return a result with a plain public error string. The MCX link lookup fills an out-parameter and returns a bool. Archive extraction returns an outcome enum plus a reason. Callers and tests have to know each convention, and a caller can read an error or a value that was never set.

Every fallible operation should return one result that holds either the value or the failure reason. The value should be reachable only on success and the reason only on failure. The NSE conversion tests must keep checking the same behaviour through that shape.

This test file checks the NSE converters, ConvertNseStream and ConvertNseDayFile, by testing the returned result for truth and then reading r.error as a public string member. It does this in success assertions, where the string is streamed as a diagnostic, and in the failure case, where it searches the string for the expected message. Once the result becomes a value-or-error type, error stops being a field. It becomes an accessor that may only be called when the call actually failed. Every use here has to become r.error(). The BSE, F&O and common-layout tests need the same treatment.

The failure test needs more than a rename. It currently uses EXPECT_FALSE(r) and then reads the error unconditionally. That was harmless with a plain struct, but with the new type it would read an error that does not exist if the conversion unexpectedly succeeded, instead of just reporting a failed expectation. So in LeavesEarlierFilesAlone I switch to ASSERT_FALSE, which stops the test before r.error() is touched. I leave the success-side ASSERT_TRUE(r) << r.error() as it is. gtest only evaluates the streamed message when the assertion fails, so error() is only reached on the failure path, where it is valid.

The rest of what these tests pin down should stay the same. The imported CSV text should still match byte for byte with CRLF line endings. On a failed day-file conversion, the failure text should contain the case's expected substring. The earlier import and metastock files should stay untouched, and the day file should still exist. A successful run should still consume its inputs and keep a metastock file that was not requested. The production code's result type and its callers are where the real change lives, and they still need updating to match.